Every message from the device manager currently pops up as a plain information box, whatever its severity. A warning, such as the device being full, or a critical error looks like routine news. The dialog's icon should reflect how serious the message is, so operators notice problems.

In main, the handler for messages from the manager writes each one to traceLog. If the guard window still exists, it then opens a modal QMessageBox with the window's title and the message text. That box is always built with QMessageBox::Information, so the message's messageClass is never used. A full device and a status note look the same. I'll map the class to an icon: 1 becomes Warning, anything 2 or higher becomes Critical, and everything else stays Information. That keeps 0, and any unexpected negative value, looking as it does today. Using >= 2 for Critical means any higher class the manager might send is treated as serious, not silently downgraded.

I'll keep the existing box, with its Ok button, WA_DeleteOnClose, show(), and the trace line. Changing the icon is the smallest change and doesn't alter how the dialog behaves or when it closes. A test could send messages of classes 0, 1, 2 and above and check the icon() of each resulting box.